When ts3-copy-uids cannot read an API key from the desktop client's clientquery.ini, it still sends an empty key, and the server refuses "auth" with no hint as to why. The user should also be told what was wrong with the key lookup: the file is missing, the section is missing, or the key is missing or empty. Without that, a settings problem looks like a server or permission failure.

Today ReadIniString returns a plain std::string and folds every kind of absence into empty text. The caller therefore cannot tell an empty key from a missing file, section or key. I change it to return an IniLookup from "ini.h" that carries the value plus the reason there is none. The header then needs that include, and the comment must state the new contract. I am keeping the attempt to authenticate even without a key, so the server's refusal stays the error that gets shown. I am not failing early on a missing key. Instead, the caller catches the TTS3Error, builds a note from the path and the lookup, and rethrows. The note is printed after the failure line.

The other callers of ReadIniString probably need a look, and ini.h has to exist with the reason kinds. Tests should cover four cases: a missing file, a missing section, a missing key, and a present key. In each case they should check both the value and the reason. I am also rewording the hold-clipboard comment, because the holder now sets the clipboard itself.